The session dialog does not behave the way people who know it expect. Its title follows the current track length, so picking "Anello Lago" shows 1800 m from the sector file instead of the length in force when the outline opened. The last sector box is read-only. Typing a listed circuit name loads that circuit. Non-numeric text in the length or sector boxes is not handled the expected way. The title should be fixed when the dialog activates or an outline opens, and the last box should be freely editable and ignored on leaving. A typed name should stay just text, and a non-number should stop the recalculation and leave the text as typed.

Right now the title comes from `sessionDialogTitle(d)`, which probably builds it from the loaded circuit and the current track length. In `cboCircuito_Click` the sector file writes its length into the session at once, so the title ends up showing the sector file's figure (1800) rather than the one that applied when the outline opened (2400 for Anello Lago). I want the title to be a value in its own right. I'll add a `title` field to `SessionDialogState`, set it at activation and again at the moment the outline opens, and not recompute it later. Deriving it with a special case for the sector file would be more fragile, because the rule really is "what it was at that moment".

The edit rules need the same kind of literal treatment. `txtLunghezzaTracciato_LostFocus` should take whatever the box holds as the track length, not only a changed one. `txtX_KeyPress` should refuse "," and "." in every box but the last, and the last box should accept any key. That means it can no longer be read-only, and the tests that check `isReadOnly` have to go. `txtX_LostFocus` should do nothing for the last box. A non-number in the box, in the track length, or in any box the step reads should end the step and leave the text exactly as typed. Only a numeric value outside 1 up to (not including) the track length should restore the old length. When a sector file is read, each line up to the fifteenth becomes a box, and a 0 line gives a box showing 0.

Because boxes can now be filled with texts longer than four characters, the widget needs to widen its limit instead of cutting those texts. The circuit combo must load only on a real pick from the list. Tests should pin down the "2400 m." title after picking Anello Lago, typed names leaving the state and title unchanged, a list pick reading the outline, and the last box being editable.